Writing a frame over the pipe connection today takes two separate writes, the length and then the text. It also copies the whole text just to append its zero byte. Frames should be sent without that copy and handed to the socket together. Large texts should no longer pay for the extra allocation and copy.

Right now WriteFrame calls WriteAll once for the encoded length. It then builds a std::string holding the text plus a '\0' and calls WriteAll again, so every frame costs one allocation, one copy of the text and two socket writes. PipeConnection only offers contiguous-buffer writes. I'll add a gather write to it that takes a span of string_views and sends them through sendmsg with an iovec array. The length, the caller's text where it already lives and a static zero byte then go out together. Building a joined buffer in WriteFrame would keep the copy, so that option is out.

The new write has to keep WriteAll's non-blocking, EAGAIN-then-poll and stall_ms behaviour. It skips empty parts. On a partial send it drops the parts that went out whole and advances into the one that went out in part. Past a small fixed part count it falls back to one WriteAll per part. Tests should pin down byte-identical frames for empty and large texts, and partial sends that split inside a part.